The tool decides whether a failed backup start is worth retrying by reading the printed report line and pulling a COM failure number out of its text. That ties retries to human-facing wording that can change. The library already reports the failure's code directly, along with a plain explanation of the failure. Retries should be decided from the result and that code. When the tool waits before a retry, it should be able to say why. Existing behaviour must stay the same: which failures are retried, and no wait when no retry remains.

Right now `IsRetryableFailure` takes the call's result and the report text, such as "There was a COM failure 0x80042316 - .\QuorlinClass (505)". It treats the failure as retryable only when the result is 1 and the number in that text is in the retryable set. `WaitToRetry` takes the same report. Parsing the number out of the line is the weak point. It depends on the exact wording, and it has to cope with lowercase hex, lines with no number ("DoSnapshotSet failed.") and empty text. The number is already available as a code, so I will pass an `unsigned long` code to both functions instead. A code of 0 stands for "the report was something other than a COM failure".

I am not keeping the string and parsing it better, because the library now gives a code and an explanation for every failure. For `WaitToRetry` I add an explanation string as a separate argument, so the wait message can tell the user why it is retrying without reading the report line. Every caller has to change to pass the code and explanation from the failed call. I still need to check those call sites.

The test keeps the same retry policy, now expressed as codes. 0x80042316, 0x800423F3, 0x80042313 and 0x80042314 are retryable when the result is 1. 0x800423F4, 0x80070005, 0x8004231F and 0 are not. A retryable code under `QUORLIN_RESULT_WRONG_SEQUENCE` or `QUORLIN_RESULT_REFUSED` must not be retried. `WaitToRetry` with no retry left must return false in every case. Failure messages should print the code in hex.